The track proof can only apply a read offset by handing back a fresh output span for each chunk, which suits callers that can grow buffers. A rip loop that reads into fixed buffers has no way to use it. It should get the same shifted bytes and checksums (CRC and AccurateRip v1/v2) while working in its own buffers.

Today TTrackProof copies each chunk through the shifter into out_ and returns a span of out_. Finish then adds the trailing silence where the disc ended or a read came up short. A loop with fixed buffers cannot hand that span to the writer in place of its own buffer, because the span's length can differ from the chunk's. For a negative-direction plan that leading silence has to come before anything at all. So I want a second mode beside the existing one. The caller emits LeadingSilenceBytes() of zeros up front. TakeInPlace moves the track's bytes to the front of the chunk and returns how many they are, which works because shifting only drops bytes and never adds them. FinishInPlace returns how many trailing zeros to emit. The silence never passes through a buffer, so countSilence has to feed those zeros into the sums directly. inPlaceRead_ and inPlaceOut_ track how far things have got, and inPlaceStarted_ marks when the first read happens, so the leading silence is counted exactly once.

The two modes must not be mixed on one track. The header comment says so. The test runner gets an inPlace flag for ripTrack, and for every track and offset it checks that the PCM, the CRC, v1 and v2 match the copying path and that the in-place rip is complete. This includes tracks where proof.Reads() is false and only silence is emitted.